The move-table tests spread closely related parsing rules over separate cases. One case loads a one-row table only to check that a control byte inside a clip name (0x1a) is kept as ordinary data. That is really one more token rule, and it belongs with the others. I want the token-parsing checks gathered in one place so each rule is pinned beside its neighbours and the suite is shorter to read and maintain. The coverage must not change: control bytes still stay part of the name, and the row still parses in full.

Today `TokenRules` loads two rows. It checks that "0" and "000" are clips, that T1 is no object move, that a later t wins, and that a t in the no-move item is no object move. A separate test, `ControlBytesAreData`, loads its own single row, "26 d\x1a" "1 00 d1 d1 d1 d1". It expects the frame 38, the miss clip "seq01d\x1a" "1.avi", and an end row right after with frame `kEndRowFrame`. Both tests exercise the same tokenizer, and the fixture reloads the table for each, so there is no reason to keep them apart.

I'll append the control-byte line as a third row in the `TokenRules` input and move its checks there. Its expectations shift to `row(2)`, and the end-row check moves to `row(3)`. The literal must stay split after \x1a. Otherwise the compiler reads the following "1" as part of the hex escape and the byte changes. The same care applies to the expected clip name. I'll realign the trailing comments on the existing rows and add one saying control bytes are data.

The edge to watch is that putting this row third must not change how it parses. Its frame still has to come out as 38, and the end row must follow straight after it, so a stray 0x1a cannot end or split the table early. Keeping the `kEndRowFrame` check on the row after it pins exactly that. The first two rows' expectations stay as they are, so the merged test still covers every rule the two separate tests did.